Nothing pins down how the UTF-16 console source behaves when a caller asks for only a few bytes at a time. It should hand out only whole UTF-8 characters and never stall or split one. It should report a trailing odd byte only after everything before it has been handed out. Callers with small buffers depend on this.

A Utf16Source wraps a raw source and answers read_some with UTF-8. It reports a byte it cannot decode through problem() rather than through the read's error. Existing tests cover a read that fails part-way, but none uses a room so small that a decoded character may not fit. That case matters because a character needing four bytes, such as 🙂, only fits an empty four-byte room. After "a" and "é" fill three bytes, the next read must return what it has rather than cut the emoji. It must also not return zero size, which a caller would take as the end.

I want a test that reads through a four-byte buffer until the size is zero. It should assert every error is 0, that the gathered bytes are exactly "a", "é" and "🙂" in UTF-8, and that problem() then says "an odd byte at its end". To build the input, I take utf16le of the text, drop its first two bytes (probably a byte-order mark), and append a lone "z". If the decoder gets any of this wrong, the decoder itself needs a look too.